The tri tool's info and diff commands only describe vertices, triangles, texture coordinates and morphs. Files that also declare quads, labelled vertices, labelled surface points or statistical morphs are now loaded, but these extra blocks are neither reported nor compared. Two files that differ only there look identical to diff. Info should show those counts, the flags and the statistical morph names. It should also say when texture coordinates are stored one per vertex. Diff should flag any difference in those blocks, and it should report an unreadable input as an error rather than as a result.

At present CompareTri counts vertices, triangles, texture coordinates and morphs. It then compares vertex positions, triangles and UVs element by element before matching morphs by name. Info prints one summary line and the morph table. The header decoder used to treat the quad, labelled-vertex, labelled-point, statistical-morph and statistical-vertex counts as foreign blocks and refuse the file. Now it gives each its own role: QuadCount, LabelledVertexCount, LabelledPointCount, ModifierMorphCount and ModifierVertexCount. The TriFile now carries those counts, the flags, and the block contents: modifierVertices, quads, uvQuads, labelledVertices, labelledPoints and modifierMorphs. Nothing in this file looks at any of it, so a diff between files that differ only in a statistical morph would report no difference.

In CompareTri I add the new header counts and flags to the existing count lambda so mismatches read like the others. For the contents I don't want to interpret blocks the library only carries through. I compare them as raw bytes with a small lambda: sizes first, then memcmp when non-empty. Each mismatch adds a plain "what: differ" entry to d.geometry. The typed arrays (TriVertex, TriQuad) are sized by element count times sizeof. The string-like blocks use their own size. Comparing positions one by one with counts of differing entries, as the vertex block does, would suggest a meaning these blocks don't yet have in this reader. The byte compare also keeps NaN or padding questions out of the way, since identical bytes mean identical blocks. The memcmp guard on a non-zero length avoids handing null data pointers to memcmp.

For Info, ListModifierMorphs gives name and vertex count per statistical morph. I print those as a second table, only when there are any, so files without the block look as before apart from the new summary line. I also flag per-vertex texture coordinates. When uvCount is zero but TriUvPairCount reports pairs, the file stores one UV per vertex instead of a separate UV list. "0 texture coordinates" would be misleading, so the text gets "(one per vertex)" and the JSON gets perVertexTextureCoordinates. The JSON also gains flags, quads, labelledVertices, labelledSurfacePoints, modifierVertices, statisticalMorphCount and statisticalMorphs, next to the existing keys, which stay unchanged.

Diff currently lets a load failure escape from the const initialisation. A reader error then surfaces however the caller handles exceptions, which is indistinguishable from other failures and muddles the "same vs different" exit status. I load both files inside a try. UsageError is rethrown so argument mistakes still go through the usual usage path. Any other std::exception is printed as "vultrane: error: ..." and Diff returns 2, which is presumably distinct from the same/different codes. That means the TriFiles become non-const and default-constructed first. I assume TriFile is copy- or move-assignable, which it probably is.

Edge cases: an empty block on both sides compares equal without touching memcmp. A count that matches while the bytes differ, or the reverse, is reported by whichever check fires, possibly both. The "labelled vertices" and similar labels appear twice when both count and bytes differ, which is acceptable. The flags count goes through the same lambda, so it prints as a number.

Tests should build files with every block filled. The builder is gaining a helper that fills modifier morphs, quads and the rest for exactly this. The tests should check that info lists the statistical morphs, counts and the per-vertex note in both text and JSON. Diff should report "statistical morphs: differ" and similar when only those bytes change, and identical files should still compare equal. Diff should exit 2 with an error line for a truncated or corrupt file, while a usage error still behaves as before.